The mode pane on the right of the main window is too narrow to show all four mode tabs ("Bild-Vorlage", "ohne Vorlage", and the other two) at once. Tabs get hidden behind scroll arrows, so users cannot see or switch modes at a glance. All four tabs should be visible side by side.

In SeitenAnlegen, m_pcModus is a QTabWidget in a splitter. The splitter gets initial sizes of kDesignBreite - 300 for the drawing area and 300 for the mode pane. When the four tab labels are wider than the pane, QTabWidget falls back to scroll buttons and hides some tabs. That happens because the tab bar's default allows scroll buttons. I'll call setUsesScrollButtons(false) so the tab bar no longer offers arrows and all four tabs stay in view together.

That alone would just push the problem into layout: the pane has to be wide enough. So I'll widen the initial split to kDesignBreite - 360 and 360. The stretch factors stay 1 for the canvas and 0 for the pane, so extra window width still goes to the drawing area. A user can still drag the splitter narrower, though the tab bar's minimum size may then limit it. I should check that all four labels fit within 360 pixels with the current font, and confirm kDesignBreite is comfortably larger than 360.